The export/import round trip between two sites is only exercised with Czech text, which fits in CP1250. Firm names and notes that hold Cyrillic, Chinese, typographic dashes or emoji are never covered, so we cannot tell whether such text survives an export package from one site and its import at the other. I want the round trip to carry any Unicode text through unchanged, and a test that proves it.

The RoundTripThroughTheExportEngine test fills site A with firms and a NOTE row, exports to B, checks the deletion and the newer-wins conflict, exports back, and compares every table. All the text it uses is Czech ("Nová", "Poznámka"), which fits in CP1250. So if the export engine or the package format narrowed strings to a legacy code page, the test would still pass, and anything outside that range would be silently lost or turned into replacement characters.

I'll add text outside CP1250 to the inserted firm and to the note. I'll use an en dash, Cyrillic, CJK and an emoji. The emoji matters because it lies outside the BMP, so a surrogate pair or a 4-byte UTF-8 sequence has to come through whole, not just 16-bit characters. The engine probably needs work for this to pass. Wherever strings are encoded into the package or decoded out of it, that code still has to be checked and made lossless, most likely by writing UTF-8 throughout.

The final all-tables comparison after the trip back would already catch corruption, but only indirectly, as a mismatch between A and B. I'll also assert directly that FirmName for firm 12 on B equals the exact inserted string after the first import. Then a one-way loss shows up at once with a clear message. The note text is still checked only by the table comparison. The test is in a parameterized suite and runs against every engine.